The fake fuel terminal in our tests forgets every calibration point it accepts, so no test can cover the program writing a table and then reading it back to check it arrived. The fake should remember accepted points and return them on later reads, so this read-back check can be tested.

Right now the fake device answers point reads (0x14) only from the pointReplies script and goes silent once that runs out. Point writes (0x93) are answered from writeReplies, or with "accepted" once that script is empty, and then forgotten. To test a write that is checked by reading back, the device has to store what it accepted. I am making reads from it opt-in through a keepsTable flag, because existing read tests depend on silence after the script ends. Scripted replies still come first. A write counts as accepted when the script is empty or its next reply starts with a zero byte. Only 8-byte bodies are kept, by the row index in byte 7. A body whose byte 6 is 4 is the clear command and empties the table.

For reads past the script, I track a cursor. A request for index 0 resets it, and any other index moves it one step. Unwritten rows below the highest kept row read as zero. The last kept row gets end mark 2, the others get 1. Past the end, the device answers state 3 with the index capped at 9. The new writeCheckedByReadingBack test should pin down the full write, clear and read-back cycle, and also check that a refused write is not kept.